The main window's public interface carries getters that exist only so the tests can reach its widgets: the Connect button, the status label, the port combo box and similar. This makes the production class wider than real callers need, and every test depends on those members staying there. I want the tests in this file, covering lost connections, unsaved edits and error status, to reach those widgets without the window publishing them. Each test must still check exactly what it checks today, so the window's interface can be narrowed without losing any coverage.

Right now these tests reach into the window through `window_->StatusLabel()`, `window_->ConnectButton()` and `window_->PortList()`. They read the status text to check that "connection was lost" appears and "ver." does not. They compare the button caption with "&Connect", click it to disconnect, and type a port path that never exists into the combo box's edit text. Every one of these calls goes through members of the main window that only tests use. Other test files do the same, and some also call `RefreshPortList()`, `OnSelectPort()`, `WaitDialog()` or `LogWindow()` directly.

The cause is that the window exposes its child widgets so that tests can drive them. I want that access to live on the test side. The shared fixture gets short helpers named after what the tests want: the status label, the Connect button, the port box. These helpers probably delegate to a test-only peer that knows the window's members. Then a test reads `StatusLabel()` instead of `window_->StatusLabel()`, and the window can later drop its getters with only the peer needing an update.

The other file already suggests an alternative: `findChild` by object name, such as "learnDevice" or "clientScroller". I'd rather not spread that. Object names are strings that fail only at run time, and the same file is moving off them to peer accessors too. For the same reason I call the port widget `PortBox()` in the tests. It names the widget, not a list the window maintains, and it keeps the tests off `RefreshPortList`, which elsewhere gives way to opening and closing the popup the way a user would.

The edge case in this file is the test where a later error replaces the lost-connection note. It sets the combo box's edit text to the port plus "-gone" and then clicks Connect. It must keep doing exactly that, not go through a port-choosing helper that might also store the choice or trigger a selection handler. Storing or selecting is not what the test is about, and it could change which path the connect attempt uses. So I keep `setEditText` on the box itself and only change how the box is reached. Calls on `window_->Core()`, such as `IsConnected`, `IsChanged` and `OnConnect`, are the window's real interface and stay as they are.

The test expectations stay the same:
- exactly one lost-connection box;
- the status contains "connection was lost" without a version;
- the button reads "&Connect" after a pulled receiver;
- the device table keeps "31ABCD";
- the two-answer disconnect flow with Cancel keeps the line and the edits;
- a failed reconnect to a missing path shows "Error!" and leaves the status at "\nZUVO not connected...".

If any of these fail after the switch, the fixture helpers are returning the wrong widget, not the window behaving differently. That makes the unchanged assertions the check that the new access path is right.